Damaged or unwritable save slots break the game manager and the auto-save. A slot file with no lines makes reading the save list fail outright. A failed auto-save throws out of the flight. Opening a slot whose file is damaged throws while drawing the preview. A failed load only leaves a line in the message log. The player should never lose the session over a bad slot. A damaged slot should still be listed and should say in its preview why it cannot be loaded. A failed auto-save or load should give a notice the player sees, and the slot or the running game should stay as it was.

Today `ReadSaveList` raises `InputPastEnd` when a slot's file exists but has no lines, so one truncated file stops the whole list from being built. `readSlotPreview` reads the slot's texts through `ItemReader` and, on any failure, rethrows a `VbError` with the path appended. That error comes out of `drawGameManager`, because the preview is read lazily while drawing. `doAutoSave` restores the ship position in its `catch (...)` and rethrows, so a refused write during flight becomes an uncaught error. The direct load in the game manager catches the exception but only adds a log line. Meanwhile the confirm-load path calls `Load` with no guard at all.

The common cause is that slot trouble is handled as an exception that travels up, and there is no single way to show the player a notice. The existing write notice (`tellWriteRefused`, `writeNotice`, `noticeWindow`) is tied to one window and drawn by each screen that wants it. That is why `drawGameManager` works out `noticeClick` itself and calls `drawWriteNotice`. I'm moving to the shared notice queue behind `tellPlayer` and `firstPlayerNotice`, which is drawn once as an overlay (`drawNotice`, and `hasMouse` counts a standing notice). A notice raised during flight, such as from the auto-save, then appears without any window owning it. It also means the game manager no longer draws the notice or withholds clicks for it.

For the list, an empty file should not read as an empty slot, because that would invite overwriting it. It gets the name "?" so it shows as occupied. For the preview, I'd rather ask the player object why the slot would not load (`SlotDamage`) than catch whatever `ItemReader` throws halfway. A partial read leaves half-filled preview fields, and those texts may be anything. When there is damage, the preview shows "damaged slot" with the reason and skips the reader entirely. The reason goes to the message log once per slot: `slotDamageLogged` holds the last text logged for each slot and is cleared when the slot reads clean. Redrawing every frame then doesn't flood the log, but a different fault is logged again. I'm also moving the stale-preview read ahead of the branch, so the damage is known before choosing what to draw.

`doAutoSave` should catch `std::exception` and raise a notice saying the slot still holds the game saved before. It restores `s.x`, `s.y` and `s.e` on both paths and returns before the save icon and `ReadSaveList`. Those two now run only after a successful save, and `ReadSaveList` is outside the try. Loading goes through a shared `loadSlot` that raises the notice, marks the preview stale so the damage reason shows up, and returns false so the window stays put. The confirm-save, confirm-delete and new-game paths switch from `tellWriteRefused` to `tellPlayer`. The new-game ship page's handling of unreadable ship designs comes along with this.

Edge cases: a missing file still means an empty slot, while an existing empty file means "?". If `Player` is null, `SlotDamage` isn't called and the preview reads as before. `vbAt` on `slotDamageLogged` assumes it is sized to the slot count, which I should check. A non-std exception from `Save` would now escape `doAutoSave` without the position being restored. It is probably worth checking that `Save` only throws std exceptions.

Tests should pin these down. An empty slot file lists as "?" without an error. A failed auto-save leaves the slot file untouched, restores the position, sets no save icon and queues one notice. A damaged slot's preview shows the reason and logs it exactly once across repeated draws, and logs again if the reason changes. A failed load keeps the current game and window and marks the preview stale.